The project-local #include blocks in this tarnis-check source file are not in alphabetical order. Headers from engine/values, engine/base and engine/records are mixed together, so the list is hard to scan and easy to disturb. The block should be sorted by full path, matching the rest of the codebase.

Right now the quoted includes in this file look like they kept whatever order they were added in. Collation.h, FieldConversion.h and FieldTypes.h from engine/values come before some engine/base headers. RecordHeader.h and Scramble.h sit near the end of the block, away from their directory siblings. The other engine, test and tool files are getting the same treatment, so this file should follow the same rule: one block sorted lexically by full path. That puts engine/base first, then engine/os, engine/records and engine/values, followed by rtl and tools/tarnis-check.

I am only reordering. No header is added or dropped, and the standard-library block stays as it is. Reordering can break a build if some header quietly depends on another being included before it, so the main thing to verify is that the file still compiles cleanly. No new test is needed, since the behavior does not change. A sort-order check in the build would probably keep it from drifting again.